The notification recorder used by the button tests (CNotifyLog with its TSeen records) is declared and implemented only inside the buttons test host. Other SkinUI tests that need to record and count notifications cannot reuse it without pulling in the button host. It should be a shared test-support utility.

Today the button test host header declares TSeen and CNotifyLog, and the matching source file implements Notify, Count and Types. Notify records each message's type, sender and wParam. Count matches by type, and by sender only when one is passed. Types lists types in arrival order but drops "setfocus", "killfocus" and "windowinit". Any other test wanting this log would have to include the button host or copy the class. Copying would invite drift, so I am moving the class into its own header under tests/SkinUI/support, next to TestWindow.h.

The button host header will include that new header and no longer needs vector or INotifyUI.h itself. The method bodies move out of the host source file. The behaviour must stay the same, including the sender match and the filtered types in Types. A test should check that: counting with and without a sender, and the three filtered types. I still need to check that the new support source is added to the test build, and that no other file relied on the host header for the removed includes.